Large reports eat memory: a laid-out report holds every page in memory, and the rows it is built from get copied out of the record set. The layout should instead keep the rows and lay each page out on demand. It can do that only if the record set's rows can be shared with it rather than copied.

The record set keeps the rows of its last run in a std::unique_ptr<Rows>. setRows moves a Rows into it, and rows() hands out a const reference, which throws db::Error when the set is closed. The layout is becoming a class that records only where each page starts and lays pages out again from the rows whenever they are asked for. That means it has to hold the rows itself, for as long as it lives and across threads. A reference would dangle as soon as the record set is closed or reopened. A copy would bring back the memory cost this change is meant to remove.

So I make m_rows a std::shared_ptr<const Rows>. Making it const matters: the layout may read the rows from any thread, so nobody may change them once they are shared. I add sharedRows(), which returns nullptr when the set is closed, and a setRows overload that adopts an existing shared pointer. The old setRows(Rows) wraps its argument with make_shared, so existing callers are unaffected. rows() probably still dereferences the pointer as before. The callers also need updating. The benchmarks should open the data member and pass sharedRows() to layoutReport, and ReportInstance::prepare should wrap the result of the run in make_shared. A test should check that the rows survive Close() on a layout that still holds them, and that sharedRows() is null once the set is closed.